On a video tile too low to show even one line of its message, the message disappears from the stage entirely. If there is still room below the camera name, the tile should show a mark there and keep the full words in the tooltip and accessible description. Today nothing on the tile itself says something is wrong.

Today, when the stage cannot fit one line of the message, messageLines() comes back empty. At 84 px the test expects lines to remain but the "Try again" text to be gone. Nothing stands in for the message on the tile, so the user gets no visible hint. The fix I want is this: when there is room under the name, the stage sets a markRect() and draws a small mark there. The words move into the tile's tooltip, as headline and detail on separate lines, and into the stage's accessibleDescription(), as "headline: detail". The other way out would be to shrink the text further, but the playback-of-36 test at scales 1.5 and 2 asks that the words fit whole or give way to the mark.

The test should pin down two cases. Where lines of the message still show, markRect() stays empty. At 150×56 there are no lines, the mark is non-empty, lies inside the stage rect and does not overlap the name label, and the tooltip and description carry the exact wording. The stage code still needs to be checked to see how the mark's room is measured against the name's geometry.